In the battle screen's movement panel the arrow keys step the character, so they cannot move focus. From 「cancel」 a keyboard player therefore has no way to reach the panel's other buttons, such as 逃亡 or ワープ. Tab and Backtab should walk through the panel's usable buttons in order, wrapping at the ends and skipping any that are shut or not open.

At present KeyNav::eventFilter sends Tab and Backtab to jump(g, ±1) in every group, which moves focus to another group. For a group added with arrows = false, the arrow keys go to the screen, and in the battle's movement panel they step the character. In that panel no key moves focus between its own members, so 逃亡 and ワープ are out of reach by keyboard. I'll keep jump for groups that have arrows. For groups without arrows, Tab steps within the group instead. I'll pull the existing arrow-key walk into a step_in_group lambda that takes only usable() members, wraps modulo the count, and does nothing if the focused widget isn't among them. Both the arrow path and the new Tab path will share it. Backtab should set BacktabFocusReason rather than TabFocusReason. The add_group comment needs updating too.

The test should check that Tab from Button4 goes to the mae step button, since the ↑ button is shut on row 0 and is skipped. Two Backtabs from there should land on nigeru_b, and menu1 should still be visible. Tab from nigeru_b should wrap back to Button4. The arrows must still step the character afterwards.